The two main windows each keep their own copy of the same file-list handling: filling the recent-source menu, choosing a source from it, saving the recent sources to the settings file, listing projects and marking the default one, filling the project menu, taking the library lists into the combos, listing languages, and asking for a project file name on "save as". The copies have begun to drift apart, and every fix has to be made twice. I want one shared implementation that both windows use, with the same visible behaviour as today, so the two windows cannot diverge again.

In this window, FillSourceMenu builds captions from SourceFiles (slots 1..SourceCount, file name with extension) and fills Open1 with "SourceItem" radio items, item 1 checked. ChooseSource checks that k is in range of Open1's items, then either calls OnSourceChange with that item as sender or only checks the item. WriteSourceList makes the settings folder, writes the source keys inside a BeginUpdate/EndUpdate pair, and logs either "Cannot write …" or the caught exception. The other main window has nearly the same bodies, differing mostly in using Form1 instead of Window() and in remembering LastMenuItem. The same goes for ScanProjectsPass, RebuildProjectMenu, ScanLibraryLists and the project save dialog.

The cause is plain duplication, so I'm moving each block into FileLists as a function that takes what differs as parameters: the form, the handler, the file vector and count, and the default project name. FileLists already owns FillSlots, ListCaption, FillListMenu, CheckListItem and WriteSourceKeys, so it is the natural home. I could instead give the two form classes a shared base method, but the logic works on global lists and the ini file rather than form state, and FileLists already takes a TMainFormBase-style form pointer. Passing Window() where a TMainFormBase* is expected relies on TVideoFormBase deriving from it, which is probably the case but I'll confirm when compiling. The fill functions return the last item they made; this window ignores it, while the other window keeps feeding it into LastMenuItem.

ScanProjectsPass becomes ProjectIndex = ListProjects(...), which fills ProjectFiles and ProjectCount from the .mpr files in PrjPath and returns the last slot whose name matches DefaultProjectName case-insensitively, or 0. Because the returned value is assigned, the old explicit reset to 0 is no longer needed. The rest of the pass, including the default-project branch, stays as it is. SaveProjectAs keeps its Window() guard but gets the name from a shared prompt that returns an empty string on cancel or an empty choice and appends ".mpr" when no extension is given. The filter text, the initial directory PrjPath and the default extension stay the same.

For the libraries, the shared function fills LibraryLists, writes the Library key at first start when nothing is stored, swaps the stored list into slot 1, sets LibraryListIndex and LibraryName, and fills the three combos, with LibTwoCombo on the second entry only when there are at least two. I'm adding a LibraryListCount > 0 guard to the ini write. Here the empty-names case already returns earlier, so this probably changes nothing for this window. ScanLanguages moves the same way. It takes the write-default callback and the window, and returns the index of LanguageName within the combo. I still need to check that the built-in Default.lan fallback and its "Cannot write" log line survive in the shared version.

The FileLists source file now pulls in Globals, LibraryIO, MainFormBase and Dialogs, and its header needs a forward declaration for TMainFormBase and <functional>. In the other window, the using-declarations that are now unused (CheckListItem, ListCaption, FileNameWithoutExt) go away, and its local FillListMenu wrapper shrinks to RememberMade. After that I'll check both files for includes and helpers that nothing calls any more.

Tests should pin down several things. ChooseListItem ignores k below 1 or above the item count, calls the handler with the k-th item, and without a handler only checks it. ListProjects returns 0 when no default is present, matches regardless of case, and sets count correctly. The project prompt appends ".mpr" only when the extension is missing and returns empty on cancel. StoreSourceKeys writes Source_n keys and creates a missing folder. The library step moves the stored list to slot 1 and sets the second combo correctly for one list and for two or more.